The score view's state (zoom, pixels per inch, scroll offsets) lives in one process-wide global. The window and page export both read and write it. Exporting a page resets the zoom and offsets, so it changes what the open window shows. Tests have to reset the global between cases and read it directly, without going through the window they are exercising.

Each window should own its own view state, and export should work on its own separate view. The keyboard and scroll tests should drive and inspect that state through the window. Their expected zoom, offset and scroll behaviour should stay exactly as it is now.

Today the key table test prepares each row by calling `initViewState(96)`, which resets the global view state. It then checks `viewState.zoom`, `viewState.viewOffsetX` and `viewState.viewOffsetY` on that global after sending keys to the window. The test reads whatever the window last wrote to shared storage. Nothing ties those values to the window under test. The same coupling shows up in page export: `layoutPage` forces the offsets to zero and sets zoom and pixels per inch. Any export therefore clobbers the on-screen view. The root cause is that view state, the item table and the staff tables are globals and not per-document or per-view objects.

I'm moving the view state into an object the window owns and exposes through an accessor. Export and layout functions will take the document and view explicitly. The header moves out of the paint area into its own view area. I could keep the globals and just reset them more carefully in fixtures, but that hides the coupling without removing it. Export would still disturb the window. Passing the view explicitly makes each caller's state visible at the call site.

In this test file the per-row reset becomes a call on the window that sets pixels per inch. One thing needs care here. Each row expects a fresh zoom before its keys are pressed, and `initViewState` probably reset zoom and offsets as well as density. The window's setter must reset the same things, or rows will inherit zoom from the previous row. I still need to check that. The offsets are re-established by the vertical and horizontal thumb scrolls after the reset and the Ctrl release, so those are less at risk. The scroll tests, page export tests, layout pass tests and the shared fixtures all have to change the same way: layout calls take a document and view, and component counts come from the view, not the item record.

The expectations themselves should not move. Several must still hold when read through the window:
- The Ctrl-off and Ctrl-on table still yields each row's zoom, offsets, scroll position and dialog count.
- Releasing Ctrl and pressing PageUp still leaves zoom at 1.0.
- Repeated Ctrl+PageDown still steps zoom through 0.75, 0.5, 0.25, 0.0 and -0.25, and still paints offscreen.
- PageUp still moves only the bar and leaves `viewOffsetY` at 0.